The generated song's drop sounds crowded and muddy. From the drop onward, the bass plays the same rolling three-sixteenth pattern that the tunnel section uses, so the drop has no groove of its own and the tunnel has nothing to build from. The low end is also too heavy overall, and the kicks get buried. I want the drop to have a sparser, bouncier off-beat bass and the tunnel to keep its rolling bass. The beat should punch through more clearly, and the master level should leave more headroom, so the whole track is clean and the sections feel distinct.

Right now, in `bass`, the loop from `kDropBeat` to `kOutroBeat` places three sixteenths after every kick, the middle one an octave up. The only difference between drop and tunnel is brightness: 0.35 versus 0.55, plus 0.1 on the third sixteenth. Every note goes out at 0.34 with the sidechain flag on. That is why the drop and tunnel feel like one section and why the low end is so dense. The ducking in `renderSong` is 0.5 in the drop and 0.6 in the tunnel. Those probably help keep the kick clear, but they can't fix a bass that fills every gap.

I'll split the loop on `b < kTunnelBeat`. Before the tunnel, each beat gets one note on the off-beat (b + 0.5), held for `at(0.4)` with brightness 0.4. The octave alternates with beat parity: root+12 on even beats, root+24 on odd ones. It is sent at 0.3 with sidechain. That gives the classic off-beat bounce and leaves the kick alone on the downbeat. The tunnel keeps the three-sixteenth roll at a fixed 0.55 plus the 0.1 lift, since it no longer needs the tunnel conditional. Its send drops from 0.34 to 0.23, because three notes per beat at the old level was the main source of mud.

I could have kept one loop and just thinned the pattern with a step condition. Splitting with an early `continue` is clearer, though, because the two sections now differ in rhythm, note length, brightness and level, not only in one parameter. The comment above the loop needs updating to describe both parts.

The rest of the balance is tuning. The beat hit in the tunnel goes from 0.42 to 0.55 so the beat stays audible over the roll. Duck depths rise to 0.6 in the drop and 0.65 in the tunnel. The master render gain drops from 0.7 to 0.6 for headroom; the second argument stays 0.8. In the synth code, `bassNote`'s sub sine comes down from 0.7 to 0.5. `impactBoom` gets shorter (1.4 s instead of 1.8 s) with a faster decay (3.5 instead of 2.2), so it doesn't smear the low end either. The final `kFinalBeat` bass note is untouched.

For edge cases, the drop's last off-beat note lands at kTunnelBeat-0.5 and rings for `at(0.4)`, so it may overlap slightly into the tunnel's first beat. That should be fine. The outro still has no bass because the loop ends at `kOutroBeat`. A test should render the song and check that the peak stays below clipping. It should also check that the drop has one bass onset per beat at the half-beat and the tunnel has three per beat.